The dead-link test still builds its sockets by hand. It calls socket, fills in a sockaddr_in, runs inet_pton, bind and listen inside the network namespace, and calls raw accept. The benchmark harness and the CLI end-to-end tests are moving onto transport's socket layer. This test should do the same, so that socket creation, binding and accepting follow one path and behave the same across the test code.

Right now the listener helper runs on a thread that enters the namespace with setns. It creates an AF_INET stream socket, binds it to gateway_ip() with port 0, listens with backlog 8 and resets the Fd on failure. Back on the calling thread, BoundPort reads the port. AcceptWithin waits with WaitReadable and then calls ::accept with null address arguments. I'll swap these for the transport layer's calls. CreateSocket(&e, true) makes a stream socket, BindTo does the binding and ListenOn does the listen. AcceptOne takes At(listener.get()) and fills a SocketEndpoint. This is the same pattern harness.cc now uses.

Ownership needs care. The Fd should take e.sock as soon as the socket exists, so that a failed BindTo or ListenOn closes it through listener.Reset(). If CreateSocket fails, the thread returns early and listener stays invalid, as before. I'll keep the setns step and the BoundPort read as they are. I still need to check that BindTo accepts an address inside the namespace and that At is declared somewhere this file can reach. The existing DeadLink test should still cover this: the listener binds to the gateway address inside the namespace, and the accept happens within the timeout after a reconnect.